Building the stress-marked form of a word as a Python str goes through the UTF-8 text twice. The stress-mark walker already decodes every non-ASCII code point to find the marking vowels, and then the caller decodes the same bytes again to copy the characters out. The marked string should come from a single decode pass, and the marks must still land exactly where add_stress_mark() puts them.

Right now for_each_stress_mark walks the text. It steps over ASCII bytes without decoding them and decodes every other code point with utf8::decode_next to test is_marking_vowel. It reports only the byte offsets after each vowel whose 8-bit count equals vowel_index. marked_chars in the other file keeps its own `copied` cursor. Before each mark it re-decodes everything up to that offset, and at the end it copies the tail. So every non-ASCII character is decoded twice. The walker already has each code point in hand, so the fix is to pass it out. I'll add an optional per-character callback that defaults to a no-op functor, so existing callers of the at-only form keep working unchanged. It has to fire for each code point before at() for a mark that follows it, so the caller can emit the character and then U+0301 in order. ASCII bytes need to be given to the callback as char32_t too, not just skipped.

In marked_chars, the at callback then only puts U+0301, and `put` itself becomes the per-character callback. The copy_to lambda and the `copied` cursor go away. One thing to watch is overflow. The old copy loop stopped once `fits` went false, but the walker keeps calling put, and I'd like to confirm put leaves out[] untouched after room runs out. Tests should pin the output against add_stress_mark() for ASCII-only words, a mark on the last vowel, a vowel_index past the vowel count, and a buffer that overflows.